Across the dvrcore test programs, every poll-until-something loop builds its own steady-clock deadline and compares against it by hand. The copies differ in small ways, some stopping on "now < limit" and others on "now > limit", and each is a few lines of noise around the real condition. I want one shared way to say "keep polling for N seconds" that reads the same in every test. The timeouts and polling stay as they are. This matters because these waits are where slow or flaky runs get diagnosed.

In this menu test, wait_frame and wait_menu each compute steady_clock::now() plus 60 seconds and loop while now is below that. The key-lock test does the same inline, with a two-line while condition that mixes the key-log count check with the clock check. The other test files repeat this pattern with 30, 60, 90, 120 or 180 seconds, or with a millisecond timeout in the socket helper. Some of them bail out on "now > limit", which makes the edge inconsistent. The duplication is the real problem. Each copy is an opportunity to flip a comparison or to confuse a deadline with a duration.

I plan a small shared header, probably test_wait.h, with a test_guard type. It is built from a std::chrono duration and answers expired(). Each site then becomes a guard declaration plus an expired() test. That reads better than a free function returning a time_point, which would still leave the comparison at every call site. The guard keeps the clock choice in one place, and it takes seconds and milliseconds alike through chrono. Every call site keeps its duration, sleep interval and extra conditions exactly as they are, such as prog_.ended(), rec.ended() and the status or done flags. The only change is in how the deadline is spelled. The one subtle difference is at the exact tick where now equals the deadline, and that does not matter for these waits.

Each file that uses the guard needs the new include. That covers this one, the shared key/menu helpers, the socket wait helper and the various dvrcore tests. The build also probably needs the header listed wherever test headers are gathered, which I still need to check. A tiny check of the helper itself should show that a guard with a zero or very short duration reports expired after a brief sleep, while a long one does not report expired straight away. The existing tests should keep passing unchanged.